The test-pattern generator, like the chip readback's hex dump, does its own work of cutting bytes into hex-file data records and tracking each record's address. Each caller repeats this chunking logic. The generator should use the same shared splitting as the rest of the hex writing, and the test-pattern file it writes must stay exactly the same as today.

Today `run` keeps a 16-byte `record` buffer and loops `recordcount` (2048) times. Each pass fills the record with the next Fibonacci-mod-256 bytes from `current` and `following`, then calls `writedatarecord` at `i * recordsize`. Readback has its own lambda that does the same slicing. I am adding a general routine to the hex writer that takes an address, a pointer and a size, cuts the data into records, and fails with EINVAL if the record size is zero. Here I build the whole pattern first, 32768 bytes (2048 × 16, the same total), and hand it over in a single call. The byte sequence does not change, because the generator state is only carried across one longer loop.

I call it without a record length, so the file only stays identical if that default is 16. I still need to check this in the header. Addresses still start at 0 and run contiguously. The size divides evenly, so there is no short final record. A test should compare the new output byte-for-byte with the old file: 2048 records of 16 bytes, addresses stepping by 16, then the EOF record.